Removing a folder tree can still end up reaching through a junction. Another party can turn an empty folder inside the tree into a junction pointing at its own folder while removal is running, even if that folder has already been listed or is being held open. Removal must never touch anything through such a link, at any moment of the run. The other party's files must survive, and the tool's own files in the tree must still go. A link that appears in the place of a listed folder is a different entry; it may stay, and the tree containing it may stay too.

Today RemoveFolderTree works by path. It lists a folder with FindFirstFileW and FindNextFileW, decides from the listed attributes whether an entry is a folder or a link, and then deletes with DeleteFileW or RemoveDirectoryW, or descends by building a child path. The existing tests check this through call counts on DeleteFileW and through a hook on FindClose at the end of a listing. Each step reopens the name, so there is a window between what the listing said and what the name refers to when it is used.

The cause is that the check and the use are separate lookups of a name. An empty folder can be made a junction at any point, even while something holds it open, so a folder that was a plain folder when listed can lead elsewhere by the time the code enters it or removes its contents. Hardening the path checks by re-reading attributes just before each step only narrows the window. I want to open each folder once without following reparse points, list its entries from that handle with GetFileInformationByHandleEx, confirm from the handle that it is still not a reparse point before reading children, and delete each item through its own handle by setting delete disposition with SetFileInformationByHandle. Deletion then applies to the object that was checked, never to whatever the name now refers to.

Edge cases follow from that. If a listed folder becomes a link after its handle is open, the handle still shows the reparse attribute, so it is deleted as a link, not descended into. If a different object, a link, replaces a listed folder under the same name, the opened object is not what was listed, so I leave it alone. The parent then cannot be removed, so the tree may remain. That is acceptable as long as the tool's own files are gone and nothing is reached through the link.

The tests need updating to match. The test where a junction cannot be unlinked also has to make SetFileInformationByHandle fail with access denied, since RemoveDirectoryW is no longer the only way removal happens. The test that never goes through a link counts SetFileInformationByHandle calls instead of DeleteFileW calls: two in the first case, the link and the tree, and five in the mid-listing case, with the comment noting own.txt, the link as a link, and the tree. Its hook moves from FindClose to the second of two back-to-back GetFileInformationByHandleEx calls while Sub and own.txt still exist. In the test of a link made while the run proceeds, only own.txt must be gone unconditionally; the tree's absence and the refusal codes are checked only when no swap happened.

The new test should pin the race down exhaustively. For an empty folder directly in the tree and one a level deeper, it builds a tree beside a victim folder, counts the platform calls of a clean run, requiring more than four, and then reruns once per call moment, making the empty folder a junction to the victim folder just before that call. After every run the victim file must still exist and the tree's top-level own.txt must be gone.

Finally, the test has to show that the race was really exercised. It counts the moments at which the junction was actually created and requires more than two, so a setup that never succeeds in making the junction cannot pass without testing anything.